The source files don't follow one consistent layout. Include order varies from file to file: sometimes system and third-party headers come first, sometimes project headers do. Short functions and switch cases are squeezed onto one line. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and one elsewhere. Long calls overflow the line width. The sources should be brought to a single mechanical style so that future reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In the path routines file, the own header comes first. After it, the standard headers cctype and cstring sit ahead of the project header platform/shellinfo.h. The helper upperLetter and the ErrorModeGuard destructor are one-line bodies. The switch in driveTypeMember packs each case's assignment and return onto the case line. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it disagrees with other files and with what the formatter will produce elsewhere.

I want the layout applied by the same rules everywhere rather than hand-tuned per file. That rules out touching only this file. It also rules out a layout that keeps one-line functions in some places. The grouping is: own header, then project headers, then angle-bracket headers. Every non-empty function body and case action goes on its own lines, though short lambdas keep their bodies on one line. Trailing comments and namespace-closing comments take a single space. Long argument lists wrap at the column limit. The same pass runs over the tests, the sound decoder and the playback benchmark. There, pulse and sndfile headers move into the angle-bracket block, and lambdas passed as arguments get rewrapped. I move includes only between groups. I keep the relative order inside a group where it is already sorted, so no header starts depending on a different inclusion order.

Edge cases are few, since nothing semantic moves. I check that no multi-line string or macro gets split. The UTF-8 literals in the path tests must stay byte-for-byte intact. A full build plus the existing test suites, run unchanged, is the check. Identical results show the reshuffle altered nothing but whitespace and include placement.